In the stock split file, rewriting the splits of a symbol whose record comes before another symbol's apparently loses the later record: afterwards that symbol's splits can no longer be found. Rewriting any record should keep every other symbol's splits readable, and a test should pin this down.

The existing test builds SECR2003.SPL so that IBM's splits sit in record 2 and MSFT's in record 3, and it only checks the first writes. Record 1 keeps, as its first 16-bit value, the last record in use, which Rdsplt presumably relies on when it searches. My suspicion is that Wrsplt sets that value to the position it has just written, even when it rewrites an existing record. Rewriting IBM at position 2 would then drop the count to 2 and hide MSFT in record 3. The fix belongs in Wrsplt: it should raise the last-record value only when it appends past it, and otherwise leave it as it is. I should confirm this against the write path before changing it.

I'll extend that test. It reads IBM back and asserts the position is 2, adds a second split and writes the record back. It then checks three things. Record 1 still holds 3. Record 2 holds the new value at I16(12), probably the stored split count of 2. Rdsplt for MSFT still finds position 3 with its two splits.